When a qsr-tool device command is given a --log path that cannot be written, such as a missing directory or a file without write permission, the problem goes unnoticed and log output is silently lost. The command should instead fail at once and report the path and the reason.

Today ReadDeviceLinkOptions copies the --log value into out.logFile and returns true without checking the path. Whatever later opens that file probably drops its output quietly when the open fails, so the user only finds out after the run, when the log is missing. The simplest fix is to check early. While parsing options, if logFile is non-empty, I try fopen in append mode. On failure I print "qsr-tool <command>: --log <path>: <strerror(errno)>" to stderr and return false. On success I close the file at once.

Append mode matters because it leaves any existing log intact, though it does create an empty file when none exists. Returning false at this point leaves exitCode untouched, since it is only set to kExitOk afterwards. The caller's handling of that value still needs a look. The new code needs the cerrno and cstring headers. A test should check that an unwritable path fails and that stderr names the path, that a valid path passes and keeps existing contents, and that an empty --log skips the check.